The call-flow tests check the same call twice. One test inspects the internal flow structure field by field: title, subtitle, and each arrow's label, direction, key item, frame and time. Another checks the rendered SVG diagram. This duplication makes the suite brittle, because any change to how the flow is held internally breaks tests even when the picture is unchanged. I want the tests to pin down what the user actually sees, which is the drawn diagram. The call summary line and the release cause in the subtitle must still be covered, since nothing else checks them.

Right now `OneArrowPerMessageWithItsKeyItem` builds a `CallFlow` for the first call and asserts on its members. It checks the exact title, two substrings of the subtitle (the "ISDN, TEI 64, call ref. 0x01, Speech, B1 | 12/03/2026 09:00:" summary and "released, cause 16 Normal call clearing"), and an eight-row table of label, direction and item. For every arrow it also checks `layer2`, `frame` and the length of `time`. Separately, `SvgShowsTitleHeadsAndArrowsByDirection` renders the flow and checks the heads, the SETUP label and the cause text. It also parses the arrows with `arrowsOf` and walks them against `flow.arrows`. So the per-message arrows and their key items are largely exercised a second time through the SVG, and the first test mostly pins the shape of the intermediate struct.

I would rather keep one test tied to observable output, in line with how other tests in the project are moving toward pinned or user-visible results. The subtitle is the part only the struct test covers. Before dropping that test, I move its two subtitle substrings into the SVG test as `svg.find` checks. That way the call summary and the release reason are still required to reach the drawn diagram, which is a stronger guarantee anyway: a subtitle that is computed but never drawn would have passed the old test.

I leave it as a deliberate loss that some details are no longer asserted directly: the exact title string, the `layer2` flag being false by default, the frame indices and the 12-character time. `LayerTwoFramesOnRequest` still builds the flow with the layer-two option, so that side of the flag stays covered. Whether the SVG test's loop already checks the label and direction of each arrow is worth a look while editing. If the loop compares less than I assume, the key items for CALL PROC ("B1") and SETUP may deserve an explicit text check too.

The test should pin down that the rendered SVG contains both subtitle fragments, together with the existing heads, the SETUP and cause labels, and one drawn arrow per flow arrow. The subtitle check stays a substring match because the seconds of the time are not fixed in the expected text. Nothing outside the test file needs to change for this.